The print preview window's blocking show routine can hang, or touch a window that no longer exists, when the window is destroyed instead of closed. It also treats a close as final even when it gets rejected. It should return reliably once the window is truly closed or gone.

Today Executa shows the window maximized and then spins a local QEventLoop with processEvents(WaitForMoreEvents) until fechada_ becomes true. closeEvent sets fechada_ before calling the base closeEvent, so the flag is set even if the close ends up ignored. Worse, if the window is deleted while the loop runs (deleteLater, a parent going away), the loop goes on checking a member of a dead object, or it waits forever. A flag polled from a loop that has to dereference this cannot handle destruction.

I'd replace the flag with a Fechada signal that closeEvent emits only when the event is accepted after the base handler. I'd connect it and QObject::destroyed to the loop's quit before showing the window, then run exec with DialogExec. After exec, Executa must not touch the window at all, and its callers probably need a look for the same assumption. Tests should pin down three cases: a normal close returns, a rejected close keeps the loop running, and deleting the window returns without a crash.